The outbox tests cannot yet check how the queue behaves when its database file cannot be written. Nor can they count on a crash image holding the write-ahead log, because the log may be emptied while the queue is idle. We want a test helper that makes the queue file unwritable and writable again, working both as root and as an ordinary user. We also want fixture services to leave the log in place.

The fixture sets up each service with the shared database path, back-to-back drains and a 50 ms busy timeout. Nothing else about the file is controlled. New tests need the file to become unwritable partway through, such as a queue that starts read-only and resumes once the file takes writes again. Clearing the write permission bits is the obvious way to do this, but it does nothing when the tests run as root, because permissions do not stop root. So on Linux, when geteuid() is 0, I open the file and toggle FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. In every other case I fall back to QFile::setPermissions, giving read-only or read plus owner/user write. The helper returns false when it cannot do the job, for example when the ioctl fails on a filesystem without these flags. Callers can then QSKIP instead of failing, and they should restore writability in a scope guard so the temporary directory can still be removed.

Separately, the damaged-log tests take a crash image and flip or cut bytes in the -wal file. If the service empties the log when it goes quiet, the image may hold nothing to damage. I therefore set options.restDelay to 1h in the fixture so the log stays put during a test. Tests that need the log emptied at rest can probably set a short delay themselves. The header comment on options should say this.